Rules on project input are scattered: the load-case limit, the active-case count and the flag reading sit in the load-case helpers, and the only place that enforces them is the load case properties form when it closes. They belong with the other input rules, so any caller can apply the same checks and messages without going through that form.

Today this header declares kMaxLoadCases (85, the self weight included), FlagReadsTrue and CountActiveLoadCases. CountActiveLoadCases walks rows 1 to CountRows("LoadCases", 1) and counts the rows whose flag reads true, so the self weight counts. FlagReadsTrue treats text that is neither logical nor number as false. LoadCasePropertiesForm::CloseCheck builds its two faults from these pieces: fewer than one active case, or more than kMaxLoadCases rows. The combination limit and CountCombinations sit in a similar form-side header. Because the rules live beside the form, nothing else can apply the same check without copying it.

I will move the limit, the flag reading and the active count into the shared input-rules unit, next to the material, ACI and spring rules. CloseCheck then calls one load-case fault check instead of composing its own. I also want this header to include the rules header, so code that used these names through it probably keeps compiling. A test should pin that closing with no active case, or with more than 85 rows, still gives the same two messages. It should also pin that an unreadable flag counts as inactive and that the self weight row counts as active.